Replay scripts can press keys, move the mouse and click, but they cannot type text, so anything that needs a typed name or string cannot be driven from a script. I want scripts to be able to type a line of UTF-8 text, one character per frame starting at a chosen frame.

Today the replay header lists the actions a script can drive (key, mouse, shot, dump, quit, autoplay), and each line turns into one or two events. Key events carry virtual key codes, which are fine for navigation but carry no typed characters, so name entry and similar fields cannot be exercised. I could spell text as a series of key lines, but that only covers what key codes can express and breaks on non-ASCII. I'll add a typed-character action whose iA holds the Unicode code point, and document a "text" verb that takes the rest of the line.

The parser reads the remainder with getline, strips a trailing '\r', requires a separating space and at least one character, and decodes code points with the platform's UTF-8 reader. It emits one event per character on consecutive frames, so the ParseLine comment becomes "one or more events". The applier then hands each code point to the engine's typed-character input. Tests should pin down multi-byte characters, embedded spaces, and rejecting an empty text line.